When a folder link inside the applications folders points back into them, anything that touches a .desktop entry goes through GIO, which walks every applications folder before it reads the one file. That walk never finishes, so showing an entry's name, comment or icon, or opening it, can stall. Entries should be read from their own file, and should still start when the folders loop. Opening a document, which needs the default application, should fail with a message that explains the loop rather than stalling. Launched programs should still be able to tell which entry started them.

Today every path that deals with a .desktop file goes through GIO. loadDesktopEntry calls g_desktop_app_info_new_from_filename, and display name, description and icon all read from that object. openItem hands it to launchDesktopEntry. defaultApplicationForType asks g_app_info_get_default_for_type. Both GIO calls first walk the applications folders to work out desktop ids. If a folder link in those folders leads back into them, that walk does not end, so even showing a name can block.

The fix for reading is to parse the entry from its own file. A DesktopEntryFile parser already exists in the keelhouse code and already handles entries written from hostile names. I move it under platform/linux so the workspace and ItemCommand can use it, and I update every include that pointed at the old location. loadDesktopEntry becomes a load plus a check that commandLine() is present. That keeps its meaning as "an entry that can be started". The isFile test goes, since load presumably fails on anything it cannot read. That needs a look. A small entryText helper serves the localized Name and Comment. The icon comes from string(Icon). One difference: an entry with an empty Name now falls back to the file's display name.

Launching is harder, because GIO's own reading of an entry gives things I do not want to reimplement: Path, D-Bus activation, and every field code. So I only avoid GIO when I have to. When ApplicationFolders::gioWalkEnds() says the walk terminates, I keep g_desktop_app_info_new_from_filename. Otherwise I build the app with g_app_info_create_from_commandline from Exec and the localized Name. I also carry over the flags from Terminal and StartupNotify. That object is probably still a GDesktopAppInfo on this platform, which launchDesktopEntry relies on when it casts to G_DESKTOP_APP_INFO for launch_uris_as_manager. I should confirm that before relying on it.

Because of that, launchDesktopEntry now takes a GAppInfo plus the entry path explicitly. I can no longer ask the object for its filename, since a commandline-built one has none. The path goes into PendingLaunch, so that onDesktopEntryLaunched records the launch under it instead of calling g_desktop_app_info_get_filename. For the same reason I set GIO_LAUNCHED_DESKTOP_FILE on the launch context myself, because GIO only sets it for entries it read. openDocument still gets its entry path from the default application's filename, which is fine because that path only runs when the walk ends. The header changes its signature and forward-declares GAppInfo.

There is no way around the default-application lookup, because it is the walk itself. So defaultApplicationForType returns null when the walk would not end. openDocument checks gioWalkEnds() first and fails with a message that says folder links in the applications folders lead back into them. Otherwise the user would get the misleading "No application is set". ItemCommand stops going through GIO too. It now splits Exec with DesktopEntryFile::commandArguments and keeps the existing field-code and "%%" handling.

Tests should set up an applications folder with a link back into itself. They should check that the display name, comment and icon of a .desktop file come back from its own contents. They should check that opening the entry starts its Exec with the Terminal and StartupNotify flags honoured. The started program should see GIO_LAUNCHED_DESKTOP_FILE set to the entry's path, and the recorded launch should carry that path. Opening a document in that setup should fail with the new message. Without the loop, Path and field codes should still behave as GIO gives them. Finally, ItemCommand arguments should still stop at the first field code.